String-table IDs are scattered around the codebase, and nothing ties them together. The document class keeps its own numeric constants in its header. The value model has a private constant and also passes bare numbers for its status texts. The CLI and the tests hard-code literals such as 61451. So the same message can be named differently in different places, or typed in as a raw number, and nobody can tell which text a call shows. I want every user-facing message looked up through one shared, descriptively named set of identifiers, so that callers and tests always agree on which string they mean.

Right now the catalog document reports file errors, the save question, the "move other beacons" question and the no-alert notice through constants declared in its own header: kIdFileError, kIdSaveQuestion, kIdMoveOthers and kIdNoAlertFired. Other modules do the same with their own local names or with bare numbers. The same ID, 61451, shows up both as kIdFileError and as a literal in the history export command. That shows how easily these drift apart, and a typo in a number would still compile and quietly show the wrong text.

I'll collect the IDs into one shared header under platform::ids with names that say what the message is, such as kMsgCantOpenFile, kAskSaveCatalog, kAskMoveOtherBeacons and kMsgNoAlertFired. Then I'll drop the per-class constants from the document header. Keeping them as aliases would leave two names for each ID and still invite fresh literals. Putting the names next to the string table makes sense because they describe its contents. The actual numeric values have to stay the same, so GetString keeps returning the same text. I'll check that for each entry when I write the header.

Once the header constants are gone, everything that used them has to move over at the same time. That covers this file, the value model's status and busy texts, the email alert, the browser launcher, the CLI commands and the tests. The tests should keep comparing prompt output against GetString of the named ID, for example that a broken file gives exactly one message starting with the can't-open text, and that CheckAllAlerts with nothing fired shows the no-alert text with the Information icon. That way they pin down the text users see, not a number.